The test sources have drifted from the project's formatting style. Trailing comments are padded with varying runs of spaces, long expressions wrap with the operator at the start of the continuation line, one-line function bodies sit on a single line, and some statements overrun the line width while others wrap early. Running the project's formatter over these files changes them, which adds noise to every later edit and review. The tests should be brought to the formatter's output so a format run leaves them untouched. Test behaviour must stay exactly the same.

This test file builds synthetic TrueType images and checks how `_GetFontName` handles good and broken fonts. It has `NameRecord`, `FontLayout`, `fontImage`, the `mac` helper, and a test that compares installed fonts against fontTools. The code is correct, but it was formatted by hand. The member comments in `FontLayout` are aligned with extra spaces. The byte-building expressions in `fontImage` put `+` at the start of each continuation line. `mac` is a single-line function. Several long expressions are wrapped, and an `EXPECT_*` line is left long, in ways the formatter would not choose.

The cause is that nobody applied the formatter consistently. Files written by hand drift, and the other test files show the same drift: one-line `PrintTo`, `c` and `iniPath` helpers, hand-aligned case tables, and an include block out of order. I'd rather run the formatter mechanically over all of them than fix individual lines by taste. Hand edits would only drift again, and the formatter's output is what anyone reformatting later will get. Since every change is layout, the diff is easy to review as "no semantic change".

I have to check each result, not just trust it. The tricky case is in `PathIsWindows1252`. The literal is written as `"Gr\xfc\xdf" "e"` on purpose, because a hex escape in C++ keeps consuming hex digits: `\xdfe` would be read as one escape, not `\xdf` followed by `e`. The formatter puts the two adjacent literals on separate lines. That looks odd, but it keeps the split and so keeps the bytes. I must not "tidy" it into a single literal. The same applies to the expected-value check in that test.

The remaining changes carry no meaning, but I still want to confirm a few. In `fontImage`, moving `+` to the end of the line does not change the operand order, so the name-record fields and the offset table keep the same byte layout. The `paths` array in `BrokenFilesGiveMinusOneAndAnEmptyBuffer` keeps the same six entries in the same order. The `windowsPath` expression in `InstalledFontsAgreeWithFontTools` keeps the same calls; only the break point moves. The `<<` failure message on the DejaVu check keeps the same text. Comments lose their padding but not their wording. In the other files, the include reordering probably has no effect, but it still needs a look to make sure no header depends on being included before another. The table reflows there also keep the rows and their order.

What else changes: the same formatter pass goes over the sibling test files, including the file-system, profile, Windows-1252 and medium-station tests. The whole tree then reaches one consistent state instead of a mix. I'll avoid any manual edits beyond what the formatter produces. If I changed a test along the way, the formatting-only claim would no longer hold.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every test here and in the reformatted siblings must still pass exactly as before. The byte-level font images and the Windows-1252 round trip are the parts most sensitive to an accidental change. After that, running the formatter again over these files should produce no further changes. That confirms the files are now at the formatter's output and will stay there.